When a check is closed without fiscal registration (by the operator by hand, refused, or by the rules), the worker's health status and health file say nothing about it. Operators cannot see how many of today's checks bypassed the printer, or why. Both should report these counts.

Today a WorkerHealth carries the running/waiting state, the pending registrations and the working folder. StatusText builds the one-line status from these, and FileText writes a health file of 11 lines that can be read back. The worker already knows when it closes a check without printing, through the rules outcomes and the manual "close check" path. Those decisions never reach the health, so silent closures do not show. I want a `closed` member on WorkerHealth holding four counts, settable as a braced list. It should render as "N closed without registration (…)" after "Running: ". The text names only the non-zero reasons: for {1, 2, 0, 3} the third count is zero and is left out. The total is still the sum, 6.

Each count goes on its own line in the health file, so the file grows from 11 to 15 lines. The read-back must restore all four counts in order. For the round-trip case I use distinct values {4, 3, 2, 1}, so swapped fields cannot pass. The worker tests should check that the rules, a hand close and a refused return each bump the right count.